When Tab, Shift+Tab or a shortcut moves focus into a text field, Qt selects the field's whole text. If the user then calculates, by the space bar or by clicking Calculate, Ctrl+C copies that leftover selection instead of the report. Ctrl+C should copy the report in this case. A selection the user made deliberately should still be copied.

Today BindEvents installs the window as event filter on every focusable child. eventFilter runs SpaceBarFilter first, then special-cases Calculate. Nothing records how a field's selection came about. So after Tab the field keeps Qt's select-all, and after a calculation Ctrl+C copies that field text. I can't tell that selection apart from one the user made afterwards just by looking at hasSelectedText. I need to note the moment it is made. On FocusIn, before the field's own handler runs, I check the focus reason and the field's own conditions: no selection yet, no input mask. Then I mark it as pending. I also hook QLineEdit::selectionChanged for each line edit in the loop that already walks the children. The first change after that mark is Qt's selection. Any later change (drag, double click, Shift with a move, Ctrl+A, typing over it, leaving the field) makes the selection the user's.

A calculation then drops only a selection still noted as Qt's. I need a guarded pointer, because the field may be destroyed. Tests should cover four cases. Tab then space, Shift+Tab then space, and Tab then a mouse click on Calculate should each copy the report. A user's Ctrl+A or double click, before or after the calculation, should still copy the field's text.